The damage check that runs before a backup breaks on tables whose row numbers are far apart. If a table has rows at the least and the largest row numbers the engine allows, the span between them does not fit in a 64-bit integer. Even sparse but in-range row numbers would have the check plan an enormous number of lookups for a handful of rows. Such a database is sound and must still be archived, and the check should finish in reasonable time whatever row numbers a table uses.

Today `Table::rows()` and `slicesOf` work out the number of rows as `last - first + 1` in `qint64`. The table is cut into parts of `kSliceRows` (or four times that for the digest pass) by dividing that count. `bound` already multiplies in `__int128`, but the count it multiplies is computed before that, in 64 bits. When `firstRow` is the least 64-bit value and `lastRow` the largest, the subtraction overflows. That is undefined, and it probably wraps to something near zero or negative, so the slicing no longer covers the real range. Even without overflow, a table with two rows at row numbers trillions apart would get a slice count of span divided by 50000. That means a vector of millions of ranges, and as many parts, each doing one lookup.

So there are two causes: the width of the arithmetic, and the slice count being driven by the span rather than by the rows actually present. I keep the span computation in `__int128` throughout and clamp the slice count to a fixed ceiling of 32. I also let `slicesOf` take the `Table` itself, so the span is computed once in one place and not repeated at each call. `rows()` becomes a saturating view of that span, so any caller that needs a `qint64` count gets the largest value instead of garbage. I still need to look at where `rows()` is used, probably for weighting, to see that a saturated value is acceptable there.

I considered slicing by the real number of rows, for example by counting them or stepping through actual row numbers. That costs an extra pass over the table before any checking starts. A simple ceiling keeps the plan cheap. The price is that a very large dense table gets slices bigger than `kSliceRows`, which weakens the spreading the comment above `kSliceRows` promises. With 32 parts, though, there are still enough to keep the threads busy.

For edge cases, an empty table has `lastRow < firstRow`, so the span is 0 and the clamp yields one slice from first to last, as before. With the full range split 32 ways, each slice spans about 2^59 numbers. That means `to - from + 1` in the part weight and `bound(s + 1) - 1` stay within 64 bits, and `first + span * n / slices` never exceeds `last` for n below `slices`. The last slice always ends exactly at `last`, so nothing is dropped. The lookup SQL receives `from`/`to` pairs as before, only fewer of them.

The test for sound data should insert rows at row number -9223372036854775808 and 9223372036854775807 into an indexed table. It should pin down that the database is still archived rather than refused as damaged, and it should finish quickly instead of stalling on a huge plan.